Every presence lookup costs its own round trip to the PostgreSQL server, made on the thread that reads the request. Under load, many clients poll presence at the same moment, and each poll pays its own query. Own-record changes are already committed together in one statement. Presence reads should get the same treatment when the store is a database server: lookups that arrive together should be answered from one query, and each caller should still get exactly its own user's presence, or a refusal for an unknown user. Stores with cheap lookups should behave as they do today.

Today PostgresStorage::presence runs one SELECT per user id and returns nullopt when no row comes back. ServiceOperations answers a presence request inline on the request's thread, so concurrent polls turn into a stream of single-row queries. Writes already avoid this: makeOwnChange leaves an OwnChange for GroupCommit, and the batch statements bind arrays of ids built by the ArrayLiteral helper. Presence reads have no such path.

The base Storage gets a virtual presences(span of ids) whose default loops over presence(), plus gathersLookups(), which defaults to false. Only the Postgres store overrides both. The service holds a nullable PresenceLookups pointer and uses a Deferred struct that carries either a change or a lookup. In this file I implement presences as one query, SELECT id, status, ip, mouth_top, mouth_left FROM users WHERE id = ANY ($1::integer[]), with the ids bound as an array literal. ArrayLiteral currently sits in an anonymous namespace further down, after changeQuery. It has to move up beside the other file-level helpers so the new method can use it. I'll move it rather than duplicate it. I bind the literal with bindUtf8, the same way the text-array batches are probably bound, though that is worth checking against the existing changeQuery callers.

The result must have one element per requested id, in request order. Rows come back in arbitrary order, so I collect them into a map keyed by id. Then I walk userIds and push the mapped presence, or nullopt where no row matched. That handles several edge cases. A duplicate id appears twice in the input, and each copy gets the same value. An unknown id gets nullopt. An empty span produces "{}" and an empty result. ArrayLiteral's separator check, literal_.size() > 1, keeps the first element free of a leading comma. The column order differs from the single-user query by the leading id, so the UserPresence fields come from columns 1 through 4. Each int16 is narrowed with int16Of, the same as before.

Tests should call presences with ids out of order, a duplicate, an unknown id, and an empty span. They should assert that the result length equals the input length, that each element matches what presence() returns for the same id, and that unknown ids give nullopt. A test against the in-memory or default store should confirm that the fallback gives the same results. On the service side, a test should check that a gathered lookup for an unknown user is answered as refused with an empty reason. A lookup that fails with an error should be logged as "error".